When the converter cannot make a folder a county needs (the county's own folder, a theme folder such as roads/ or county/, kgl/, landmarks/, water/), the log only says "directory … not created" and the conversion carries on. The county then fails later on a file inside that folder, with a line that blames the file ("Could not open file …/metadata/… (not a directory)"). The real cause is hidden. The county should fail at the folder instead. The log should name the folder and the reason, such as permission denied or a file standing there. No later line should blame a file in that folder. This should hold for both the current and TIGER 2000 inputs.

Today `MakeFolderLogged` returns nothing. It writes "directory X created" and records the folder, or it writes "directory X not created" and simply returns. `PlaceLayerOutput` calls it `makes` times for organisation '2' or '3', once for '2' and `folderMakes` times for '3'. It ignores the outcome and still hands back a layer output that points into the missing folder. So the first real failure is whatever tries to open a file there, which is why the road-tables test currently expects "Could not open file …/metadata/tgr02001met.dbf (not a directory)". The fault happened at mkdir, but nobody acted on it.

I'll split out a single attempt that reports whether the folder now stands. A failed mkdir with EEXIST still counts as success when a directory or a symlink is there. That matters for organisation '3', which makes the same merged folder repeatedly, so a second mkdir naturally hits EEXIST. I have to capture errno before `WriteLogText` and restore it after, because logging may clobber it. Then a shared helper writes "Could not make the folder F" plus a reason and calls `FailCounty`. For the reason, EEXIST or ENOTDIR means something occupies the name. mkdir on a path ending in '/' reports ENOTDIR when a file is there, so I strip trailing slashes before asking `KindOfPath`, and I say "a file" or the no-file kind, "stands there". Otherwise I fall back to `SystemReason()` for errno, which gives "(permission denied)" for EACCES. `MakeFolderLogged` becomes a bool. `PlaceLayerOutput` judges the last attempt's result, says why once, and marks `output.placed = false`. Letting the later file open fail instead would keep the misleading line, and retrying gains nothing.

The other callers (county folder, kgl/, landmarks/, water/) probably ignore the return today. They need a look, so that each one stops on false and nothing later adds a second "Could not" line about a file in that folder. The road-tables test has to expect the new folder line and no "Could not open file".

The test should cover both libraries, a later county and an edition '6' county, across organisations '0', '2' and '3' and layers reaching each folder kind. It should inject EACCES on mkdir for the folder's suffix and check that the injection actually fired. One case puts a file where county/ goes, to get the "a file stands there" wording. Each case must exit with 1. Each log must show "not created" followed directly by the exact folder line. "Could not " must appear exactly once in the log.